Freeing a graph image, or running the HSB filter into one, can change pixels that draw commands recorded earlier still need to read. Those earlier draws then show garbage or wrong colours. The earlier draws should always see the pixels as they were when they were issued.

Right now `release` checks the handle with `find`, then goes straight to the slot table and frees the slot. `filterHsb` checks both handles, then writes filtered pixels into the destination. Both assume nothing is still pending against that image. Drawing through `screen()` is probably recorded and run later, though, so a draw queued earlier can still point at these pixels. Freeing or overwriting them first corrupts what that draw shows. The simplest fix is to call `screen().finish()` once the handles are confirmed valid and before the table or pixels are touched. That way all recorded work completes first. A check for whether any pending draw actually uses this image would flush less often, but I don't see a cheap way to track that, so a full finish is the safer choice.

The early returns stay ahead of the flush, so invalid handles cost nothing. Other paths that free or rewrite image pixels probably need the same treatment and still need a look. A test should queue a draw from an image, release it or filter into it, then check the screen shows the original pixels.